When the open project's folder disappears (its drive is unplugged) or is replaced, the inspection screen can still try to save new media into that folder. It should not re-create or write into a folder that is gone. Instead it should stop, log the problem and show the user a clear error, so captures are never silently scattered into a stale or foreign location.

Before media is saved, the inspection screen controller has no single check that the target folder is still valid. The project service is gaining a query, projectFolderGone, that tells whether a path lies inside an open project's folder that has vanished with its drive or been replaced. That query also logs and emits projectFolderLost so the owner of the project can close it. So I am adding a helper to CBaseInspectionScreenController that every media writer calls with its folder first. If the service says the folder is gone, the helper emits errorOccurred with the project-folder-gone message from TranslationHelper and returns false. I put the project check first, ahead of any attempt to make the folder, because the service comment says a gone folder is never re-made.

If the project is fine, I call createFolderInExistingParent from PathHelpers. That makes a missing media subfolder only when its parent still exists, so a dead drive letter cannot be recreated. When that fails, I log through CLogger and report the image-capture file-access error, the same message the streamer uses. I guard on projectService being null so controllers without it still work. Tests should pin down three cases: a gone folder gives false and the gone-folder error, a missing parent gives the file-access error, and a normal folder returns true.